The PDF save in the print dialog and the general file save prompt each carry their own copy of the "file exists, overwrite?" step, including reopening the dialog on the chosen name after No. They should share one behaviour, so the two cannot drift apart.

Today PrintDialog::Save_Pdf loops on prompts().saveFileName. It checks QFileInfo::exists on the path with the default extension added, and asks AskCaution(5). On anything but Yes it sets r.directory to QFileInfo(path).absolutePath() and r.fileName to path, then asks again. FileCommands::askSave does the same, except it takes the directory from folderOf(path). So the "ask again on that name" step exists twice, with two different ways of getting the folder. I will move the existence check, the question and the request update into one function next to With_Default_Extension, declared in the header with a forward-declared FileRequest. It returns true when the path may be written. On No it resets the request and returns false.

askSave still needs to restore r.filterIndex itself after a false result, because the filter choice is its own concern. In the print dialog, the QFileInfo include may be removable, but only if nothing else in that file still uses it. That needs a check before I drop it. Tests should cover three cases. A path that does not exist is accepted without the question. Yes is accepted. No reopens the dialog with fileName equal to the full path and directory equal to its folder, for both callers.